When a user ticks "remember password" in the database server form, the password is written to a file that should only ever be readable by that user. Today the file can briefly have looser permissions than intended, especially when an older copy is already there or the umask is permissive. Failures are also silent: if the password cannot be saved, or cannot be removed when the box is unticked, nobody is told. The file should be private from the moment it exists, and any failure to keep or forget the password should produce a warning that gives the reason.

Right now storePassword removes the file for an empty password. Otherwise it creates the folder, opens the file with WriteOnly | Truncate, narrows it to owner read/write with setPermissions, writes and flushes. The open creates the file with whatever mode the umask allows, or reuses an existing file with its old mode, and only narrows it afterwards. Another account can open it during that window and keep the handle. A write failure also leaves a truncated file behind. DbServerForm::accept discards the bool result, so nothing is ever reported.

On Unix I want the file to be born private. mkostemp with O_CLOEXEC creates a sibling "path.XXXXXX" with owner-only permissions regardless of umask. I then write through a QFile wrapping the descriptor with AutoCloseHandle, flush, fsync, and rename it over the target. The password appears all at once, and an old world-readable file is replaced rather than rewritten in place. I am not using QSaveFile there because it probably creates its temporary file with default permissions before setPermissions can narrow it, which leaves the same gap. On other platforms QSaveFile with setPermissions before writing is a reasonable fallback, and it at least gives an atomic commit.

The signature gains an optional QString *error that defaults to nullptr, so existing callers still compile. The error comes from qt_error_string(errno) for mkostemp and rename, from file.errorString() for the write path and for removal, and from a message naming the folder when mkpath fails. If anything fails after the temporary file exists, I unlink it so no copy is left next to the target. A folder sitting where the file should be is a useful edge case: rename onto a directory fails, and removal of it fails too. The form then has to show a warning saying the password file could not be saved or deleted, with the path and the reason. The connection still proceeds with the password as typed.

The test should set umask to 0. It should cover four starting states: no prior file, an older file readable by everyone, forgetting an existing file, and a directory in the way of both saving and forgetting. It should check that the resulting file has owner-only permissions, that no temporary file remains beside it, that forgetting removes the file, and that the directory cases raise the matching warning box.